Window scales and sizes can come straight from game code, and they are rounded to int without any check. A huge, infinite or NaN value then gives undefined behaviour or garbage sizes. Rounding should stay halves-to-even, but results should be held to the int range, and NaN should give 0.

Today RoundInt simply casts std::nearbyint(value) to int. When the double lies outside the int range, or is NaN or infinite, that conversion is undefined behaviour. Since game code controls scales and sizes that pass through here, this is reachable. I want the rounding to stay exactly as it is for ordinary values and only bound the extremes. NaN fails every comparison, so I test !(value > -2147483648.0) first. That one test catches NaN and everything at or below INT32_MIN. Inside it I tell them apart with value != value, returning 0 for NaN and INT32_MIN otherwise. Values at or above 2147483647.0 return INT32_MAX. Anything else is strictly inside the range, so it rounds safely. I need <climits> and <cstdint> for the limits.

Callers that multiply or add the result could still overflow, and they probably need their own look. The room region code is being changed separately to work in 64 bits and clamp. A test should check the halfway cases (2.5 gives 2, 3.5 gives 4, and -2.5 gives -2). It should also check that ±infinity gives the limits, that NaN gives 0, and that 2147483647.0 exactly gives INT32_MAX.